The UI tests mix two ways of waiting. Sometimes they wait for the fake server's answers to arrive. Sometimes they let the screens finish animating. Often they do both, one after the other. The pairing is inconsistent. A tap that pushes or pops a screen is sometimes settled without first waiting for answers still on the way. Requests fired during the transition, such as the balance that is asked again on returning to a screen, are not waited for afterwards. Test authors want two clear steps on the shared test base. One is "wait for answers". The other is "settle everything". Tests should use them the same way everywhere, so results no longer depend on where a wait happened to be placed.

Today these payment-verification tests call a bare waitForIdle() after a request is expected to be answered. After a navigation they call AppHarness::settle(). The two are often chained as waitForIdle(); AppHarness::settle(). In several places only the static settle is called. Examples are right after tapping "忘记密码?", the agreement link or "充值", after popViewController, and after pressEscape on the balance sheet. In those spots nothing drains requests still in flight before the animations run. Nothing waits for requests the transition itself triggers either.

That is the weak point. AppHarness::settle() only advances the UI. Landing on a screen can kick off network work, such as VerifyViewController asking for the balance again. If nothing waits after that, the next assertion races the answer, or a later test receives it. The pattern is correct only where someone remembered to put the waits in by hand.

I am moving both ideas onto ClientTest as member steps. settle() runs waitForIdle(), then AppHarness::settle(), then waitForIdle() again. That way, whatever was pending before the transition lands, the transition runs, and whatever it started lands too. awaitAnswers() is for places where only pending answers matter, and for now it is just waitForIdle(). I keep it as a separate name rather than calling waitForIdle directly. The intent reads better at the call site, and it leaves one place to strengthen later. I considered folding the extra waits into AppHarness::settle() itself. But the harness should stay about the UI, and tests that legitimately want to inspect an in-flight request before its answer need to keep doing so. Those spots already use requestsInFlight before waitForRequest, and they must not be flushed early.

In this file every waitForIdle(); AppHarness::settle() pair becomes settle(), and every lone AppHarness::settle() also becomes settle(). That is a strengthening for the lone cases, not a pure rename. I should check that none of them relied on a request still being open afterwards. The pressEscape path follows with expectNothingSent for "BalancePaid", which an extra drain only makes stricter. The recharge round trip does popViewController, then settle(), then waitForRequest for the second kMoney. After settle() has drained, that request should already be recorded, so waitForRequest ought to return at once. Lone waitForIdle() calls become awaitAnswers(), including the last one in the Enter-key test. Its comment about the payment's answer landing there still holds. In the result-polling loop, awaitAnswers() stays between each "Search" request and the one-second advance. The closing wait-then-settle becomes settle().

Elsewhere, other test suites get the same substitution. Their using declarations for AppHarness and waitForIdle can go once nothing references them. ClientTest::launch now takes LaunchOptions, and ClientTest.cpp pulls in Expect.h. I still need to confirm that this test class derives from ClientTest, probably through ScreenTest, so the unqualified member calls resolve. I also need to confirm that no leftover free-function call is shadowed or becomes ambiguous.

For verification, the existing assertions are the pin. After settle(), top<PayResultViewController>() and the alert or tip checks must hold. On the way back, the refreshed balance label, "可用余额     20.00元", must already be in place. Request counts such as server().count(kPay, kBindCard) must stay at 1, since an extra drain must not send anything twice. Running the affected suites to completion checks that the extra waits neither hang nor let an answer leak into the next test.